File access is configured with single-character codes: 'I'/'O' for direction, 'E'/'S' for seek origin, and three separate letters for how to open. A mistyped letter quietly falls through to some default behaviour. On top of that, how error lines are worded and whether they are traced depends on process-wide settings, so every test has to set globals and then reset them. I want the direction, seek origin and open behaviour spelled out as named choices, and I want the wording and tracing decided per object. Tests should not need to touch shared state.

Today `ModeFile` is constructed from a mode letter and a path. `Open` takes three letters:
- `binary` is ignored entirely.
- `create` 'C' means exclusive create.
- `share` 'S' means read-only and 'A' means append with create.
- `share` 'C', or an 'O' mode, truncates.
- Anything else reads.

`Seek` treats 'E' as the end, 'S' as the start, and every other character as the current position. `RecordError` asks `CurrentProgramFlavour()` whether to use the configuration wording. It also consults the global `TracePath` to decide whether to write the line under "FILMANW". `FileAccess` likewise takes an 'I'/'O' letter and an 'E' seek letter.

There are two problems. The first is that a letter carries no meaning the compiler can check, so a typo becomes silent behaviour. The second is hidden global state. The `ModeFileTest` fixture has to reset the flavour to client and null out `TracePath` in `TearDown`, or the tests leak into each other. The registry tests carry the same burden.

I could keep the letters and validate them at runtime, or wrap the globals in a scoped guard for tests. Neither approach removes the coupling: production code would still read a process-wide flavour, and a mistake would still only surface when that path runs. Instead I'll make the options enum class values:
- a direction,
- a seek origin,
- a single open choice that replaces the three letters.

I'll also pass the flavour and a `const Tracer*` into the constructor. Defaulting those to client and no tracer keeps most call sites to a letter-for-enum swap.

Collapsing three letters into one choice changes what can be expressed, so I need to check that each old combination still has a home:
- Exclusive create stays exclusive create.
- Append stays write, append and create.
- Read-shared and the default on an input file both fall to read-only, as the 'S' letter and the fall-through did.
- The default on an output file truncates, matching the old 'O' mode rule.
- An explicit truncate choice covers the old share 'C'.

Combinations such as create 'C' together with share 'A' disappear. That looks acceptable, because create already won under the old order of checks, but I'll grep the callers to confirm none relied on the mix. `Seek` keeps the rule that anything other than end or start means the current position.

Beyond this file, the `FileAccess` constructor and `Seek` need the same direction and seek-origin types, probably from a shared header. `RegistryAccess` similarly takes a flavour and tracer and gets named open and item choices. The old `TraceFile` plus `TracePath` pair gives way to a `Tracer` that is started with a path and a fresh mode and whose `Write` takes the tag and the text. Every production caller that used letters or relied on the global flavour still needs a look and an update.

The tests should pin down the following:
- In the config flavour, a missing file gives `Open` returning -1, the text "OPEN ERROR (2) FILE=>" plus the path, and -2 on a later `Read`.
- In the client flavour with a tracer, a failed read words "READ ERROR path (2/0002)", and the trace file contains " FILMANW <>READ ERROR …".
- Exclusive create fails on an existing file.
- Append returns the existing length 2.
- Seeking one byte back from the end lands at 3.
- Append-then-truncate behaves as before for `FileAccess`.

The fixture's `TearDown` can then go, since nothing global is touched.